Many test files repeat the same try / call / ADD_FAILURE / catch / compare block to check that an action throws a given exception with a given message. The copies drift apart in small ways and bury what each test actually means. Each error-case check should come down to one readable expectation.

Right now the MusicXmlHarmony ErrorCases loop runs each action inside a try block. If nothing is thrown, it reports "no failure, expected" plus the reason. If a Bridge_exception is caught, it compares failure.reason() with the expected text. Other tests repeat the same pattern with small differences: some compare what() and some compare reason(), the failure messages differ, and the transposition tests define their own local failure helper. I want one shared helper in a common testing header, used as testing::message_of<Bridge_exception>(action). It should return the caught exception's message and something distinguishable when nothing is thrown, so that a single EXPECT_EQ covers both the wrong-message case and the no-throw case.

Here the only change is to include the header and fold the loop body into that one EXPECT_EQ. The case table stays as it is. The "Invalid interval: " case is probably an exact-match check, so the helper has to return the same text reason() gives. I still need to check that reason() and what() agree for Bridge_exception. The helper should also let an exception of another type escape instead of swallowing it.